The platform layer can only wait for one socket at a time to become readable. The benchmark needs to hold hundreds of idle clients and notice whenever any of them has data or has been closed by the server. Polling each socket one by one is slow and does not scale. We want a single wait over many sockets that reports which ones are readable. It must work the same way on Windows and POSIX, and it needs a test.

Right now socketWaitReadable answers only for one socket. A caller watching many connections has to loop over them, and each wait costs a timeout. I am adding socketWaitAnyReadable. It takes an array of sockets, a count, a timeout in milliseconds and an output array of flags. It returns the number of ready sockets, or -1 on failure. On POSIX it builds a vector of pollfd with POLLIN and calls poll. An EINTR counts as a timeout that returns 0, not as an error. On Windows I use WSAPoll with POLLRDNORM instead of select, because select caps out at FD_SETSIZE (64). The timeout is clamped to INT_MAX. In both versions a slot counts as readable when revents is nonzero, so a hangup or error also marks it. That is intended: a peer's close should wake the caller.

The test has to pin down a few things. A zero-millisecond wait with nothing pending returns 0 and clears flags that were preset to true. After one client sends a byte and another client closes, exactly those two server ends are marked and the quiet one is not. The close may become visible after the byte, so the test re-waits in short slices until both are seen. It does not assume that one call sees both.